Building the working area for a large import is slower than it needs to be. Today the colour image's pixels are zeroed, or filled with black, when it is sized, and then the caller writes over most of them again, one thread doing all of it. A caller that will write every pixel itself, often in parallel bands, should be able to size the image without that first fill. The first touch of each page should also fall to the core that writes it.

TColourImage keeps its pixels in a plain std::vector<uint32_t>, and Resize assigns a fill value to every pixel. A plain resize of that vector would also value-initialise the new elements to zero. So any caller that means to overwrite the whole image pays for a full serial pass first. On a large image that pass also commits every page from one thread. BuildWorkingArea is such a caller: it resizes to black and then copies the visible rows. I want it to write each row once, black or copied, in bands across cores.

Resize stays as it is. I add a separate Reshape that only changes the size and leaves new pixels as they lie. To make the vector's resize skip zeroing, I give it an allocator whose no-argument construct does default-initialisation. Construct calls that take arguments still forward them, so assign, the fill-value resize and copies keep their values. The allocator needs a rebind and a converting constructor so that the vector's machinery still works. Reshape leaves the pixels indeterminate, so every caller must write each one. That includes rows outside the copied range and the case x0 >= x1, which must become full black rows. Shrinking does not free storage, which makes reusing the previous preview's buffer cheap. Tests should check that Resize with a fill value still fills every pixel. They should also check that the working area comes out the same as before, with black margins, for shifts, selections and an empty overlap.